The pulled-box fracture tests run the same scene twice in two tests that overlap. One cuts record by record and never detaches loose tetrahedra. The other follows the scene's order but cannot trace cut vertices back to their records. Each test file also keeps its own hand-written surface soundness check, and these copies have drifted apart; none rejects a negative normal index. I want one pulled-box scenario that follows the scene's full step, including the detach, and checks a sound surface after every step. It should keep the crack-opens and triangle-count expectations and use one shared soundness check in every test file.

Today the fixture's `step` simulates, calls a separate `repose`, and cuts each fracture record on its own so it can pair every below copy with its above twin. It does not call `surface.splitSuperfluousEdges()`. `CutsAlongEveryCrackAndOpens` calls the fixture's `expectSound` after each step, checks that the twins start together and move apart, and looks for the "hist: = " line. `SceneOrderKeepsTheSurfaceSound` runs 40 steps in the scene's order: one `surface.fracture()` call per step, then `splitSuperfluousEdges`. It checks soundness and the velocity array size, that some records appeared, and that the triangle count grows past the box's 432. The two tests do much the same work, and neither alone covers cut tracing together with the detach.

I plan to merge them. `step` becomes the full scene step: simulate, re-pose inline, cut record by record, then `splitSuperfluousEdges`. After each step it checks soundness and asserts that `tm->vert` and `tm->velocities` have the same size. The single test keeps the twin assertions and the triangle-count bound. Tracing needs per-record cutting, so I keep that instead of the scene's single `fracture()` call. The detach was the part the second test added, and it now runs on every step. Once the merge is done, the `records` counter, the `repose` helper and the `Twin` typedef have no use left, so I drop them and use a plain pair. I also drop the check that the vertex count after the further steps is no lower than its value at the cut, and I measure the gap at the cut directly with `widestGap()`.

The soundness check moves into the boundmeshes support as `expectSoundSurface`. Both test files then call it, and the crack tests keep their extra checks: crease normals and the binding rest error. The shared version also requires normal indices to be non-negative, which no copy checked. It checks bindings against `s.tetMesh->tets` instead of the fixture's `tm`, so it needs nothing from a fixture. It does need `<cmath>` and gtest in the support file. That lets this test file drop `<cmath>` and `<set>`; it picks up `<tuple>` in their place.

On fatal failures: an `ASSERT` inside `expectSoundSurface` or inside `step` only returns from that function. The loops therefore test `!HasFatalFailure()` in their conditions so they stop at the first broken step and don't index into a bad surface. The first loop also ends once a record has separating triangles, with the same limit of 300 steps as before. After that, `ASSERT_GT(cutRecords, 0)` reports the step count, and an empty twins list dumps part of the log.

Detaching now happens inside every step, and I need to confirm that `splitSuperfluousEdges` only appends vertices and never reorders them. Otherwise the twin indices recorded during cutting would point at the wrong vertices in later steps. This needs a look at its implementation. The gap measured right after the cut step now includes the detach, but the twins should still sit at one interpolated position, equal up to float rounding, so the bound stays at 1e-5.

The test should pin down four things. A sound surface and matching velocity storage after every step, including the steps that detach. Twins within 1e-5 of each other at the cut. A widest gap above 0.05 after 30 more steps. More than 6·6·6·2 triangles at the end. The "hist: = " output should still appear in the captured log.